Today the Direct3D 9 layer always renders the back buffer into an offscreen colour image. It can only draw into or read from images attached to its own framebuffers, so presenting has to copy that image into the window every frame. When the window's own back buffer already fits the device's back buffer, we want to draw straight into the window instead: same colour format, same size, no multisampling, discard swap effect, and, where auto depth is on, a matching depth/stencil format. Copies to and from it and readbacks of it must keep working. That removes a full-screen copy per frame.

Right now the shared image code has one helper, AttachImage. It assumes the caller has already bound some framebuffer object to fboTarget. It attaches the image as colour attachment 0, either as a texture level or face, or as a renderbuffer, and it detaches the other kind first. Each caller then binds its own FBO and picks GL_COLOR_ATTACHMENT0 as the read and/or draw buffer by hand. BlitImage does this for both the read side and the draw side, ReadImage does it for the read side, and the device's BindTarget does the same. None of this can describe the window's back buffer. That buffer is framebuffer 0, it has no name to attach, and its colour buffer is selected as GL_BACK, not as an attachment.

GlImage will gain a window flag. I want one routine that does the binding as well as the attaching, so callers stop repeating the bind/attach/select sequence and the window case lives in one place. That routine is BindImage(fboTarget, fbo, image). It binds 0 for a window image and fbo otherwise. It attaches only when the image is not the window. It then selects GL_BACK or GL_COLOR_ATTACHMENT0. I could keep AttachImage and add a window check at every call site, but that scatters the rule across files, and BindTarget would need it too.

The buffer selection depends on the target. Setting the read buffer with only the draw framebuffer bound, or the draw buffer with only the read framebuffer bound, would touch whatever framebuffer happens to sit on the other binding. So glDrawBuffer is skipped for GL_READ_FRAMEBUFFER, glReadBuffer is skipped for GL_DRAW_FRAMEBUFFER, and both run for GL_FRAMEBUFFER. BlitImage binds its read and draw sides separately, so each call touches only its own side. The multisample resolve path inside BlitImage goes through the same routine recursively, so a multisampled source still resolves through the plain image first.

Outside this file, BindTarget has to use BindImage. It must skip the depth attachment for window targets, because the window supplies its own depth, and it must remember whether the target is the window. The device also needs the logic that decides when the back buffer may live in the window, and that logic has to run again on Configure. Tests should cover a blit from the window back buffer into a texture and from a texture into the window. They should also read back the window buffer with rows flipped correctly, and rebind after the framebuffer has been clobbered while the target is the window.